The stop-time test for the logging service hardcodes the service name "Marvane Logging" in its expected stderr text. If the service's port name changes, the test breaks for an unrelated reason. The expected output should follow the logging port name and not repeat it as a literal.

The test TheStopWritesWhatWaitsOrPrintsIt logs one entry, sends CMD_QUIT to the logging port, waits for the process and then searches log_err for the fallback dump. Today that dump is expected as one literal: "Play log not written: 1 entries, 0 lost\n" followed by "Marvane Logging: 26-12-15.Log: ..." and the entry text. The prefix on the dumped line is the logging service's port name, typed out a second time by hand. If the name is defined elsewhere, the test can drift from it without anyone noticing.

I build the expected text by joining the fixed header, kLoggingPortName and the rest of the line. I wrap the first literal in std::string so the + operator works with the constant. Everything else stays as it is: the entry fields, the tabs, the "\r\n" ending and the npos check. The check still shows log_err when it fails. kLoggingPortName has to be visible to the test, and its value probably still needs to be checked against what the service really prints on this path.